The spectra window can only plot raw normalised amplitude and wrapped phase. That makes filter side lobes impossible to read, turns the phase into a sawtooth, and gives no view of group delay. I want three options in that window: amplitude in decibels, unwrapped phase, and group delay in microseconds. Each option should redraw the curves from the last computed spectra at once, without running the calculation again and even if the signal or filter has changed since. Before the first calculation the options should do nothing. The vertical-axis caption should name whichever views are chosen.

Right now `CalcSpectorsBitBtnClick` runs `CalcSpectors`, deactivates and clears the six series, and then copies the six raw buffers straight into them. It uses `GridFrequency(r.OmegaBuffer[k])` as x and loops `SpectorPointCount` times. The buffers are signal, filter and output, each with an amplitude and a phase. There is no step where the data could be transformed, and that one loop is the only place the curves are filled. So the options need a point where raw buffers become plotted values, and that point has to be reachable without recomputing.

I plan to split the code into two parts. `seriesValues()` builds all six vectors from `m_state.Spectra`. For amplitude it uses `AmplitudeDecibels` when the dB box is checked and a plain copy otherwise. For phase it uses `GroupDelay(omega, UnwrapPhase(phase))` when the delay box is checked, `UnwrapPhase` when only unwrap is checked, and a plain copy otherwise. Delay takes priority over unwrap because it is defined on the unwrapped phase anyway. `fillSeries()` then adds the points using each vector's own size. The obvious alternative is to call `CalcSpectorsBitBtnClick` again on every toggle. I reject it: the calculation reads the current signal and filter buffers, which may have changed or been cleared, and the request is to redraw the results already on screen, not new ones.

Order matters. `seriesValues()` runs before any series is cleared, both after a calculation and in the new `DisplayOptionsClick`. If a view cannot be formed, the core functions probably throw; the CLI side treats fewer than two points or a single-frequency grid as impossible views. In that case `guard` reports the error and the chart keeps its previous curves instead of being left half empty. A new `m_hasResults` flag, set after a successful `CalcSpectors`, makes the options a no-op before the first calculation, so toggling never plots zero buffers. The point count is clamped with `std::max(0, ...)` before the spans are built.

On the UI side, the three checkboxes go in one row at grid row 4, spanning every column, with a trailing stretch. They connect to `DisplayOptionsClick`. `verticalCaption()` returns `SpectraVerticalCaption(...)`, which joins an amplitude label (dB or normalised) with a phase label (group delay in µs, unwrapped phase, or phase in radians). I still need to check where the chart's axis title is set, so the caption is actually applied. The form's header needs the new checkboxes, the `SeriesValues` type, the flag and the new methods. The core spectrum-view functions must exist. The command-line CSV export gains matching dB, unwrapped and delay columns per source, and a benchmark covers the views.

The widget test should calculate, then zero `FilterBuffer` and `SignalBuffer`, and then toggle the options. It should check that the filter curve equals `AmplitudeDecibels` of the saved results and reaches below −40 dB. The delay should be flat zero wherever the wrapped phase keeps its sign across neighbours, and that should hold for more than half the points. The unwrapped signal phase should differ from the raw phase by whole turns only, never step by more than π, and end more than ten turns away. Turning the options off should restore the raw values exactly. Toggling before any calculation must leave the series empty, and nothing should land in the error log.

A separate data-driven test should pin down the caption text for each combination of the three options.